Importing a 32-bit TGA with real transparency gives the wrong result today. The alpha channel is ignored, so transparent areas come in with whatever colours happen to sit under them, not as transparent. A PNG with alpha is handled properly. TGA should behave the same way: an alpha buffer, and black under fully transparent pixels. A TGA whose alpha bytes are all zero should still count as opaque.

A separate problem: when an import fails because the picture is larger than the program accepts, the user is told the file is unreadable. The message should give the size and the limit instead.

At present LoadImportPicture treats a TGA like a BMP. It loads it through LoadPicture into a TDIB and moves that straight into picture.Source. Only the PNG branch goes through PictureFromPng, which builds the 8-bit alpha buffer and clears the colour under alpha 0. So a 32-bit TGA keeps its fourth byte inside a 32-bit source, and the library never sees any alpha from it. Each failure branch also sets a fixed string: "not a readable PNG/TGA/BMP picture". That message is misleading when the real reason is that the picture is too large.

For TGA I want the same result PictureFromPng gives, but I start from a TDIB rather than a TPngPicture, so I write a small helper, PictureWithAlpha. It allocates an 8-bit library buffer of the same size. It copies the TDIB, sets the copy to an 8-8-8 pixel format at 24 bits, and then walks the scanlines. For each pixel it takes byte 3 of the 32-bit input as alpha and zeroes the three output bytes wherever that alpha is 0. This depends on SetPixelFormat and SetBitCount converting the copied pixels into a 24-bit layout where pixel x starts at 3*x. That probably holds, but it needs a look.

The helper only runs when bitmap->HasAlphaChannel() is true. The point is that a TGA whose fourth bytes are all 0 must stay opaque. Those files are common: 24-bit files that have been turned over arrive that way, and writers that keep no alpha leave the byte at 0. Without the check, such a file would load as fully transparent black. I still need to confirm that HasAlphaChannel really means "some fourth byte is non-zero".

For the error messages, I don't want to teach each loader to report why it failed. Instead a second helper, LoadFailure, asks PictureFileSize for the dimensions in the file header and passes them to PictureTooLargeText. If that text is non-empty it becomes the error; otherwise the old fallback string is kept. Both functions are declared alongside the picture-loading helpers. A damaged file whose header cannot be read still gets the fallback message.

The test should save the same 32-bit pattern as both PNG and TGA. For each, it should check an 8-bit alpha buffer of width 6, a 24-bit source, alpha 200 at x=4, black at x=0 where alpha is 0, and the original colour at x=3. It should also save a 32-bit picture with zero alpha and check there is no alpha buffer and the colours are unchanged. A 20000×2 PNG and TGA should each fail with the exact too-large message.